Batch runs that make large sets of instances now write each instance as its own file. With a set of 100,000 small networks, that means one file per instance on disk, which is slow and clutters the output directory. Users want to ask for the set as one archive instead: a plain .tar, or a compressed .tar.zst. Each archive member should hold exactly the bytes the loose file would have held, in every export format. The outcomes should also match the loose case: an MFW refused as too large, or nothing written for an unfinished network. No stray file should be created under the member's name.

Right now ExportFiles runs WriteOne for each request. WriteOne checks the filter index, refuses an MFW above kMfwNodeLimit, returns NotWritten for an incomplete network, and then writes the file through a LineSink backed by an AtomicFile. To archive a set, I need the same bytes in memory so the archiver can append them as members. Writing temporary files and reading them back would bring back exactly the per-file cost the archive is meant to avoid.

LineSink is the natural seam because every writer emits through it. I plan to give it a second constructor that takes a std::string and appends each flush to it, and have Close skip the commit when it is backed by memory. On the export side, a request carries an optional member string. When that is set, ExportFiles calls a new CaptureOne instead of WriteOne. CaptureOne repeats WriteOne's checks in the same order so that outcomes agree. It clears the member only once those checks pass, then builds the memory sink and dispatches on the filter to the same writers with the same arguments. Those are EmitPlain, EmitExtended, EmitReport with its report kind and CurrentReportStamp, EmitRcpspMax, EmitJsonInstance and EmitMiniZincData. Duplicating the switch rather than threading a sink through WriteOne keeps the file path untouched, at the cost of two dispatch tables that have to stay in step. The comment should say so.

Edge cases come from the order of the checks. Because the member is cleared only after the checks pass, a refused or unavailable request leaves whatever the string held before; callers must rely on the outcome, not the contents. A thrown writer error is already captured per result by the existing try block. The test should compare members with files for every filter, at a size both under and over the MFW limit. It should ignore the time line, since the report stamp differs between the two runs. It should also check that no file exists at the member's path, and that a default model yields NotWritten.